Writing several radios at once leaves the transfer log split: each radio's recorder starts and records its own run, so one fleet write shows up as many unrelated runs. There is also nowhere to put the summary table of the radios. We want one run that holds every radio's transfers as they end and closes with that table, recorded in place after each step, like a single-radio run.

Today the recorder owns its TransferRun by value. begin() fills in the id, start time and program when the id is empty, and end() appends the entry and calls log_.record(run_), which rewrites the run in place. With one recorder per radio session, each radio gets its own run id. To share a run, I make run_ a shared_ptr. It is created in the constructor, and startRun() replaces it with a fresh one. joinRun(lead) then just points this recorder at the lead's run object. Any recorder's begin() that finds the id empty stamps it, so the first transfer to start names the run. That is fine because every joined recorder writes to the same object. Copying the run into each recorder would not work: each end() would overwrite the log entry with its own partial view.

close(lines) sets run_->closing. That assumes TransferRun gains a closing field, and the log writer still needs a look to print it after the transfers. close() records again, except when the id is still empty: no transfer ever began, so there is nothing to show. end() and close() share a recordRun() helper so the failure is reported only once, through failureTold_. Because that flag belongs to each recorder, a write failure may be reported once per recorder. This code is single-threaded through Qt, so sharing the run needs no locking. Tests should cover several recorders that joined one lead producing a single run id with every transfer in it, close() appending the lines, and close() on an empty run recording nothing.